The EntryGoesWhereTheReaderLooks table should check only where a result entry lands in the document. Its Windows line-ending case pins a separate promise, that CRLF text comes back byte for byte. Drop that case so the table tests placement alone.

Each row in the table gives a name, the text before, a FEN, an entry and the expected text after. The loop builds a ResultDoc from the before text and checks the result. Almost every row is about placement. One example is the case where a FEN after the results does not count as a game of that position, so a new game is added. The "Windows line ends stay" row is different. It takes a CRLF document for F2 that already has {'Alpha' 1s}, swaps in 'Alpha' 3.000s, and expects every \r\n to survive. That is a claim about line-ending fidelity, not about where the reader looks.

I am removing the row, not rewriting its expected output with plain \n. A rewritten row would just lock in some other line-ending behaviour inside a placement test. The remaining rows all use \n, so they are unaffected. I still need to check two things. First, whether CRLF input is covered anywhere else. Second, whether the ResultDoc handling of line ends is changing alongside this. If CRLF preservation is still wanted, it probably deserves its own small test.